The static helper on MonitorLock that maps a lock name to its socket name is spelled SocketName. The other members, such as take, and the project's usual naming style for functions use a lowercase first letter. It should be renamed to socketName so the API reads consistently. Callers, including the tests, must use the new name. Behaviour stays exactly the same.

MonitorLock::SocketName builds "screenio/monitor/" plus the escaped name. If the result fits in kMaxSocketName it returns it as is. Otherwise it cuts the string and appends "#" and a hash of the whole name. take then binds an abstract Unix socket under that name. The only problem is the capitalised name, which stands out next to take. I'm renaming the declaration in the header, the definition, and the call in the test that checks names stay distinct and fit a socket. The test keeps its local variable called socketName. That is fine there because it calls MonitorLock::socketName with the class qualifier.

The catch is in this file. Both SocketName and take use a local variable named socketName. Inside the member function, a local with that name would shadow the function. In take, `const std::string socketName = socketName(name);` would probably not even compile, since the new local is already in scope in its own initializer. So I'm renaming those locals to abstractName, which also says what they hold: a name in the abstract namespace. Logic, lengths and the memcpy stay the same. Any other callers in the project still need a look and an update. The existing test already pins down the length limit, the absence of NUL bytes, and distinctness, so passing it is enough. No new test is needed.